Scripts that use the Dev2 and Dev3 scene object classes do not work, because those classes are never registered with the script command system. Their commands cannot be dispatched. These two classes need to be wired into type registration the same way the other built-in scene classes are, so that scenes referencing them behave correctly.

The kBuiltTypes table pairs each class constant, such as kClassSpline, kClassInput or kClassSky, with the function that registers that class's commands. Any class missing from the table never gets its commands registered. That is the gap for the Dev2 and Dev3 scene classes: their headers are not included here and they have no entries, so the script layer cannot resolve their commands. The smallest fix that matches the existing pattern is to include objects/scene/Dev2.h and objects/scene/Dev3.h and add an entry for each to the table, pointing at RegisterDev2Commands and RegisterDev3Commands. I am not adding a separate registration path.

I place the entries near related classes and do not append them at the end. The position may matter if registration order or class IDs are tied to array index, which I still need to check. I also need to confirm that kClassDev2 and kClassDev3 exist and that both headers declare the register functions with the signature the table expects. A test should confirm that, once the table is processed, commands on Dev2 and Dev3 objects resolve, and that neighbouring classes like Spline and Sky still register as before.